The bare exchange copy has its own private helper for listing a folder's entries in directory order. A new crash-safe copy contender is joining the install benchmark and needs the same never-sorted listing. I want one shared listing routine so every copy walks entries the same way.

Right now BareExchangeCopy keeps ListedNames in its anonymous namespace. It opens the folder with opendir, skips entries whose names start with a dot, and returns the rest in readdir order, not sorted. When the folder cannot be opened it calls the file's Fail, which prints a message prefixed "exchange copy:" and exits. A second copy, probably BatchSyncedRenameCopy, also has to walk the source in listing order. Copying the function again would let the two drift apart, and the benchmark compares them partly on the order their copies take.

So I'm moving ListedNames into BenchData, declaring it in the header with a comment that the order is the folder's own and never sorted, and moving the dirent include along with it. BenchData has no Fail, so on error it calls perror with "cannot list <folder>" and exits. That means the message loses the "exchange copy:" prefix. This file's Fail stays, because its other callers still use it. A test should check that hidden entries are skipped, the listing order is kept exactly, and an unreadable folder ends the run.